The question "数据已改变，是否不保存直接退出？", asked before a window drops what the operator typed, shows a different icon depending on the window. Most show a warning, some show a question mark, and the equipment contract shows none. It should always carry the question icon, like every other question in the program, so operators see one consistent message.

Today the icon travels a long way. `DocumentWindow` keeps an `m_closeIcon`, defaulting to Warning, that `setCloseQuestion` sets. Both `closeClick` and `closeEvent` pass it into the static `mayClose`, which hands it to `mayDropUnsavedInput`, and that passes it to `Messages::askDiscard`. Each window then chooses its own icon: the loss bill and the lease contract pick Question, the equipment contract picks None, `TFORMdevice` picks Warning, and the rest fall back to Warning. Because every caller has a say, they drift apart.

I could make every caller pass Question, but a new window would drift again. Instead I drop the icon parameter from `setCloseQuestion`, `mayClose` and `mayDropUnsavedInput`, drop the member, and let `askDiscard` decide. I still need to confirm that `askDiscard` shows the question icon on its own. Every caller passing an icon has to lose that argument, and the shared header no longer needs "messages.h". A test should open each document and contract window from the menu, type a remark, close by "关闭" answering No, and check the question appears with the Question icon for both kinds of window.